When the sales chart cannot read its data because the database refuses the query, the failure should be reported as a database error under the usual "Banco de Dados" title. The chart should then show no bars at all, rather than keeping the bars from the previous reading, so nobody mistakes old figures for current ones. The window should stay open.

Other forms are moving to one way of reporting database failures: a single message titled "Banco de Dados" whose text starts with "Erro no banco de dados:", with the window left open. I want the sales chart in TFormGraficos to behave the same way. I still need to check what CarregaGrafico does today when a query throws. It may be swallowing the fb::Error, or it may be showing its own message. Either way, the risk is that the bars already drawn stay on screen after a failed reload. So the reading should go through the common reporting path, CarregaGrafico should return false, and the drawn bars should be cleared whenever the read fails.

The test should start from a real chart: three periods, the form shown, and bars already present. After that, renaming the valor column of fatura makes the next query fail without touching any of the form's state. With the messages recorded, the test calls CarregaGrafico again. It should pin down four things: the call returns false, the only message title is "Banco de Dados", no bars remain, and the form is still visible.